When a document is saved onto a nearly full disk, the contour copies kept beside it (.CT1 and .CT2) are overwritten in place. If the new copy does not fit, the copy from the last good save is cut short and lost. Saving should leave each earlier copy whole when the new one cannot be written. The user should be told about each copy that failed, and the document should stay marked as changed until a save writes them all. Otherwise a save that looks finished can quietly wreck the contour data the user already had on disk.

Today `CopyContourFilesToDocument` calls `fs::copy_file` with `overwrite_existing` for the lines file and the index file. It collects both errors into one `std::error_code` that nobody reads, and it always returns 0 once contours are loaded. Its caller, `WriteDocumentContourCopies`, then compares each copy's size with its work file. On a mismatch it reports the failure; otherwise it removes stale companions named in another case. So a failure is noticed only after the fact. By then `copy_file` has already truncated the old .CT1 or .CT2 and written part of the new bytes over it, and the earlier copy cannot be recovered.

The root cause is writing directly onto the destination. Checking the size afterwards cannot undo that. The repair has to keep the old file untouched until the new bytes are known to be complete. Our text I/O layer already has `WriteFileBytes`, which, as I understand it, writes through a temporary and only replaces the target on success. So I will read each work file with `ReadFileBytes` and hand the bytes to `WriteFileBytes` for the .CT1 or .CT2 path. I could instead hand-roll a temporary name plus a rename around `copy_file`, but that would duplicate what the helper already does, including cleaning up the temporary. The test asserts that no temporaries are left in the directory, so that cleanup matters. Reading the whole file into memory is acceptable for contour data, I think, though the sizes are worth a glance.

The function's result also has to say which copy failed. I'll keep -1 for "no contours loaded, nothing done" and 0 for full success. Otherwise it returns a bitmask: 1 for .CT1 and 2 for .CT2. A failed read of a work file counts as a failure too. The header comment changes to say the earlier copy is kept and that the caller tells the user. `WriteDocumentContourCopies` then drops its size comparison. For each extension it either reports the write failure for that path or removes stale companions. It must not remove stale companions after a failure, because the kept copy is the one that is still valid. Both bits can be set at once, and each gets its own message, .CT1 first.

The document should stay modified after a partial failure, so the next save retries. The test asserts `IsModified()` afterwards. I still need to check whether reporting a companion write failure already keeps the modified flag set, since the existing test for companions that cannot be written relies on similar behaviour. The main file must still be written, so `OnSaveDocument` returns true and the new z value appears in it.

For the test, I'll first pull the repeated block into a small `IndexWorkContours` helper in the test file. That block sets the min/max levels and intervals, rebuilds the index, and marks the contours as loaded, and the existing test that saves elsewhere can reuse it.

The new test saves once with a single contour piece and records the .CT1 and .CT2 bytes. It then rewrites the work files with 1000 pieces, changes a point, and saves under `testsupport::FileSizeLimit(8192)`. It expects exactly two messages, the .CT1 one and then the .CT2 one, and it expects both copies to equal the old bytes exactly. A whole comparison matters here: a cut copy would be a prefix of the new bytes and could fool a weaker check. It also checks that the main file has 7.000, that the document is still modified, and that no temporaries are left. A final save without the limit must produce no messages, make copies equal to the work files, and clear the modified flag.